Grey output at 1, 4 and 8 bits is encoded through a shared nearest-colour lookup that is built for the grey table. That costs memory and is counted against the plan's budget, even though a grey pixel's index follows directly from its luminance. Grey resizes should encode without any lookup and should count no lookup bytes, while giving the same indices as a full search of the grey table.

Today PlanTable charges the grey case too: when the plan encodes into a paletted depth, it sets lookupBytes to SharedLookupBytes(depth, plan.grey). The shared store keeps a separate slot for standard and for grey at each depth, and Resampling builds an encoder from SharedLookup(depth, plan.grey). For the grey table that work is wasted. The entries are evenly spaced levels, so the nearest entry is the luminance rounded to the nearest step, with ties going to the lower index. I would rather drop grey from the shared lookup altogether than keep the grey slot and simply skip it. The grey branch would then no longer exist, and SharedLookupBytes and SharedLookup take only the depth. So PlanTable counts lookup bytes only when the plan encodes and the table is not grey.

Other parts have to follow. The encoder needs to be told the table is grey so it can work out each index on the spot. Resampling must ask for a lookup only in the standard case, and the comments on ResizePlan need updating. The shared-lookup test should shrink to the standard table. A test should also check the direct grey index against NearestIndexIn over the grey table for all 256 levels at each depth, including the levels either side of each halfway point and the tie rule. A tie can happen only where the halfway point is a whole number; at 1 and 4 bits it falls at x.5.